The storyboard editor has no undo. A wrong cell edit, a deleted scene or a mistaken tree change cannot be taken back. The only remedy is to repair it by hand or to fall back on an older file. Users want "Отменить" and "Повторить" to step back and forth through the edits of the open project, on screen and in the working copies alike. Opening or making a project must start a fresh history. Saving must mark the history as stored, so the app can tell whether later edits still need saving.

Edits reach disk today through the document's own bookkeeping. Grid edits go through noteGridEdited and tree edits through noteTreeEdited, each of which marks the part modified and writes a working copy. Nothing remembers what came before an edit, so there is nothing to return to. I'll give DocumentLife a QUndoStack that it owns as a child, created in the constructor. Owning it here rather than in a window suits the rest of the code, because DocumentLife already decides when a project is loaded, made or saved. Those are exactly the moments the history has to reset or be marked clean.

In this file the lifecycle points need care. In loadTree, both the wrong-type branch and the normal load finish with m_tree.setModified(false). Both should also clear the stack, since the edits of the project left behind make no sense against the new one. saveAsWork has two cases. A new project starts its own history, so the stack is cleared. A save under another name keeps its history, and the stack is only marked clean. Both cases call setClean just before projectSaved is emitted, matching what save() does elsewhere when it succeeds. saveAsWork also moves the open grid to a new path and may leave it unwritten. A grid edit is probably recorded as a diff against a remembered committed grid, so I call keepGridAsCommitted after m_gridPath and m_gridUnwritten are set. That keeps the baseline in step, as the other places that reassign m_gridPath do.

A test should show three things. After opening a project, including one of the wrong type, the stack is empty. After "save as new", the stack is empty and clean. After a plain save-as, the earlier edits remain and the stack reports clean until the next edit.